When the spool is drained, a reading whose key sits in a batch that another connection is still committing (for example, a writer killed right after sending COMMIT) is not found. It gets stored a second time. The drain should wait for that batch and then store each spooled reading exactly once.

Today appendReadingLookup builds a plain SELECT with FIND_IN_SET over `reading_keys` and LIMIT 1. storeKeyedReading runs this lookup before any transaction starts. A plain consistent read does not see rows from an uncommitted transaction, and it does not wait for them. So a batch whose COMMIT is still in flight looks absent. The drain then inserts its own marker and reading, and the reading ends up stored twice. I want the lookup to be a locking read, so I am appending LOCK IN SHARE MODE. The read then blocks on the uncommitted marker row and sees it once it commits. The header comment should say the lookup is a locking read that waits.

A locking read only makes sense inside a transaction. So storeKeyedReading must start the transaction before the lookup and commit on both paths, including the found case. It should also set READ COMMITTED first, to avoid the gap locks two instances' drains could deadlock on. The unit test's expected string changes to match. An integration test should pin down three cases: a copy of a committed batch, one whose batch is held open by a second connection (nothing is stored until that commits), and a fresh reading spooled twice. Each must end up stored once.